The main-window tests and the supplier-catalogue tests each keep their own copy of the code that finds a child widget or action by object name and records a non-fatal failure, with the name, when it is missing. Both copies should share one helper from the common GUI test support header. More window tests are coming with the edition work, and two copies will drift apart. Both test files should also follow the project's formatting: includes sorted as one block and lines wrapped the way the formatter does it. No test should change what it checks.

Today the fixture's `w<T>` template calls `okno_->findChild<T*>(QString::fromLatin1(name))`, adds `EXPECT_NE(found, nullptr) << name`, and returns the pointer, which may be null. The supplier-catalogue fixture has the same three lines word for word. I want both fixtures to call one shared template in the GUI test support header, passing `okno_.get()` and the name. The helpers built on top of it, such as `akcja` and `PCMain`, stay as they are. I need to check that the shared helper keeps the same meaning: the failure is non-fatal so a test can carry on, the message includes the name, and a missing child gives back null rather than aborting. If it used ASSERT instead, the helper, which returns a pointer rather than void, would no longer compile.

The include of "gui_test_support.h" sits above the "app/…" headers, out of order. The formatter sorts that block alphabetically, so the include belongs between "data/tdm.h" and "platform/dialogs.h". I'm moving it there rather than adding a separate local-header group, because the other test file gets the same treatment. The rest is formatter output. The one-line `idTowarow` body goes onto its own lines. The window-title `EXPECT_EQ` fits on one line. In the supplier file, several long statements wrap.

One thing needs care. The main window is starting to build its title from the current edition's window-title prefix instead of a literal. The startup test still expects "KALMAREX - CENY PRODUCENTÓW I DOSTAWCÓW - wydanie 4/2026", so for the default edition that prefix must produce the same text. That assertion is what pins it down, and I'm leaving its expected string untouched. Beyond that, the tests should pass exactly as before, because nothing they assert changes.